A LoadweaverPort gives users no way to manage its VLAN tags, that is, its layer 2.5 configurations. Users need to add a tag, list the port's tags in order, and remove one. Adding a tag should fail cleanly, with nothing made or sent, when the port has no layer 2 configuration yet.

The port header declares the class and its capability queries, but nothing about VLAN tags. The port already has other families of children, such as streams and analysers, and the header comment I'm writing says they all share the same three operations: Add, Get and Remove. So VLAN tags should follow that pattern instead of getting their own shape. I'll declare Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove, plus a forward declaration of VLANTag. In the source file, a small macro generates all three from the Detail::FamilyAdd, FamilyGet and FamilyRemove helpers over fImpl->vlanTags. That keeps each family to one line, where hand-writing each method would drift between families. Add also takes a precondition. For VLANs that is Layer2Required, which throws PrivateExceptions::Layer2NotSet if fImpl->layer2 is not set.

Edge cases: Add must check the precondition before anything is constructed or any command is sent. A failed Add must leave the list as it was. Remove has to match the exact object and ignore a tag the port does not hold. Get copies borrowed pointers, first to last, and sends nothing. The server keeps a removed tag until the port goes, so Remove may send no destroy command; that depends on how VLANTag's Finalize behaves and still needs a look. Tests should cover these points: Add without layer 2 throws and sends nothing, ordering after several adds, removing a foreign tag is a no-op, and removing a tag that is held drops it from Get.